The sources do not follow one layout. Function bodies open their brace on a line of their own, some files pack several items onto one long line while others wrap, trailing comments are padded to odd columns, and system headers such as fcntl.h, sys/stat.h and unistd.h sit wherever someone put them. This shows up across the unit tests, the Qt tests and the fuzz entry points. I want a single formatting style applied to all of them by the formatter, with no change in behaviour. Then reviews show only real changes, and contributors stop arguing over layout.

Today the bad-input test file opens most function bodies with the brace on a new line, for example in `folderContents`, `writeFile`, `put16`, `bmpFile` and each `TEST_F`. Its C++ standard headers are sorted alphabetically in one block, and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sort in among them. Some tables are packed by hand: `kReportLines` holds several report lines per row, and `kBadWholeNumbers` is filled up to the margin. Trailing comments in the `Case` struct are padded out to a column. The sibling files show the same drift. The Qt test has a `for` header and an `if` that run well past the width the rest of the code keeps to. The fuzz replay table has lambdas on single long lines, and each fuzzer entry point puts its brace on its own line.

The root problem is that there is no shared formatting rule, so each file reflects whoever last edited it. I would rather not fix this by hand. One formatting configuration at the project root, run over every source, makes the layout reproducible and checkable. It attaches braces to the function line. It wraps at one column limit. It uses a single two-space gap before trailing comments. It lays braced lists out in aligned columns or one item per line. It groups includes by kind: angle-bracket `.h` headers, including `gtest/gtest.h`, come first in their own sorted block, then the C++ standard headers, then the project's quoted headers. That is why the POSIX headers move up next to gtest here. In the Qt test, `<sys/stat.h>` moves above the Qt block for the same reason.

Tuning the style toward the old brace-on-new-line form would mean fewer changed lines, but most of the newer code and the wider C++ world attach braces. A one-time reformat is cheap as long as it touches nothing but whitespace and line breaks. So I accept the large mechanical change and keep it apart from any behavioural work.

A few spots need a careful look after the formatter runs. In `ReportFilesWithBrokenEncodings`, the expected value is written as two adjacent literals, a replacement-character escape followed by "A". They must stay two literals, because joining them would let the hex escape swallow the A. The formatter only puts them on separate lines, and concatenation keeps the meaning. The `SetUp` path expression and the `kReportLines` table change shape but not content. I should confirm that each of the thirteen report lines is still present and in the same order, since the tests index into it. The `jobs < 1` ternary in the fuzz replay is only rewrapped. The `QStringLiteral` in `stateText` is split across lines, and it must keep the same text.

Beyond this file, the Qt bad-input test, the fuzz corpus replay test and the option, settings and report fuzzers get the same treatment. Probably every other translation unit does too, so the whole tree is consistent. Any header-order dependency the new grouping could expose needs a build to catch. Here the headers are independent, so nothing should break.

No new test is needed, because behaviour must not change. What pins this down is that the full suite builds and passes unchanged, including the fuzz corpus replay. In addition, running the formatter again over the tree should produce no further edits. That second check is what keeps the style from drifting again.